Reading a media file still runs the whole probe, decoders included, inside the server process. That covers a file's facts, its thumbnail, the album art made from a folder picture, and the single detail columns. One malformed or hostile file that crashes or hangs a decoder takes the whole media server down with it. Files that nothing can read well should cost only that one file. The caller should get an error for it, and the log should name the file, while the server and every other file keep going.

Today ReadMediaFacts opens a MediaProbe on the path right here, copies its facts, and, when a thumbnail is asked for, has it extract a picture boxed to kThumbnailSize. It then encodes that picture as a JPEG at a local quality of 85. AlbumArtFor does the same kind of in-process work twice. It opens the cached art file with MediaProbe to learn its width, height and size. When that fails or the width is not positive, it calls ExtractThumbnail on the folder picture, encodes it, writes it through a temporary file and a rename, and probes the result again. GetItemDetail in the metadata code also opens a probe just to read one column. Every one of these runs decoder code on untrusted bytes in the server's own address space. That is the cause: a decoder crash or hang has no fence around it.

I want all of these to go through a pool of extractor processes instead, reached by ExtractPool::Shared().Extract(path, box, facts). It returns the same MediaFacts value, preview JPEG included. MediaFacts is already a plain value meant to cross a process boundary, so nothing on the reading side changes shape. The probe itself moves under extract/, so the library no longer includes it. I also considered keeping a thin in-process path for "trusted" files, such as the album art JPEG we wrote ourselves. But that would leave the probe linked into the server and a second code path to keep in step. So the cached art is read through the extractor too, and a comment says why. I will split ReadMediaFacts into a thin wrapper over a ReadMediaFactsWithPreview taking a box size, where 0 means no preview, because album art wants kAlbumArtSize rather than kThumbnailSize. The JPEG quality then belongs with the extractor, and the local constant goes away.

Errors need care. The header will promise that an extractor failure comes back as "failed: <why>" and also produces a diagnostic line naming the file. So when the status is an error whose reason starts with "failed: ", I log the path and the reason past that prefix. Plain "cannot open" errors stay unlogged, as before. For album art, a successful read with an empty thumbnail_jpeg must still count as failure, since that is what "no picture" now looks like. The final re-read after the rename keeps the rule of returning false if it fails.

Around this, metadata needs its own detail-column constants, now that the MediaProbe column enum is out of reach. GetItemDetail becomes an extraction followed by DetailOfFacts. The pool's mutex needs a lock rank. The tests that fork a child to simulate a killed add must first end the pool's idle helpers, because the pool keeps a watching thread and ThreadSanitizer rejects threads after such a fork. The tests that still use the probe directly switch to its new include path.

Tests should pin down a few things. An ordinary file yields the same facts and thumbnail dimensions as before. A file that makes the extractor crash or hang gives a "failed:" error, and the diagnostic names the path. Album art is created once, reused from the cache on the next read, and refused when the source picture gives no preview. The killed-add tests should still hold with the pool active.